The OSC decoder accepts packets that should be refused. String fields with malformed UTF-8 are turned into text anyway. Addresses may contain control characters or non-ASCII bytes that OSC does not allow. Channel numbers with a leading zero, such as "01", count as valid. Such packets should fail to decode with a clear problem message.

Today `readString` checks only that a string ends in a terminator and that its padded length fits in what remains. It then hands the bytes to `juce::String::fromUTF8` without asking whether they form valid UTF-8, so malformed input probably becomes a string that does not match the bytes that arrived. I want to reject that case inside `readString` itself, by calling `CharPointer_UTF8::isValidString` before the conversion. Checking afterwards would come too late, because the bytes are already lost. Once the address is known to be valid text, I walk its raw UTF-8 bytes and refuse anything below 32 or above 126. If `char` is signed, bytes of 0x80 and up read as negative, so the `< 32` test still catches them. This runs before the type-tag and pattern checks, so its message comes first.

For the type tags, I iterate the raw bytes after the comma instead of the `String`'s code points. That keeps every `tag` a plain `char`, the same kind the address check uses. The same kind of looseness shows up in `indexOf` in another file. It should reject a leading '0' so that each channel has exactly one spelling.

Tests should cover four cases. Invalid UTF-8 in the address or in a string argument fails to decode. An address containing a control byte, DEL or a non-ASCII character fails with "the address has characters OSC does not allow". "01" and "0" map to -1. Normal packets decode exactly as before.